Exporting a subtitle list as SubRip currently means building the whole text as a QString and then converting it to UTF-8. For very large files this holds two full copies in memory and costs a second pass. I want the UTF-8 bytes produced directly, in one pass, giving the same output as the existing text path. If that is not possible, the caller should be told so it can use the usual route.

Right now `texte` appends a block per `LigneSousTitre` through `ajouterBloc` into a QString, so any UTF-8 output means a later conversion. I plan to size one uninitialized QByteArray up front and fill it in place. For each row I take the sum of `longueurCellule` over its four cells plus 9, and multiply the total by three, since one UTF-16 unit never needs more than three UTF-8 bytes. I still need to check that this bound covers everything `ajouterEntete` writes plus the two trailing newlines. Overrunning the buffer would be a real bug, so I will confirm it against the header code and not assume it. Because the buffer is deliberately too big, I pass it to `LargeBuffers::preferLargePages`. Pages that are never written are never actually backed. A stateless QStringEncoder writes with `appendToBuffer`, and at the end I truncate to the real end pointer. I reuse one header QString across rows to avoid an allocation per row.

I skip the fast path when a header or text contains a carriage return, probably because line-ending handling then has to go through the normal route. In that case I return false with the output left empty. An encoder error, such as a lone surrogate, also returns false, and since I clear the output at the start it stays empty there too. An empty list gives true and empty bytes. Tests should check that the result matches `texte(lignes).toUtf8()` for ASCII, accented and non-BMP text. They should also cover the empty list, the carriage-return refusal and the bad-surrogate refusal.